The reader side still lives in a namespace named `reader` and speaks of the service as a process it owns. That no longer matches what the code is: a client of the speech service. The naming should say so consistently across the session, export and entry code. This keeps the split between client and service clear to anyone reading or extending it.

The session header declares `Session` and `Memory` inside `mdspeak::reader`. Its constructor takes a `ServiceProcess`, and so does the inner `Reading` class. The run, print and voice-listing code, and the export path, use the same namespace and type. I am renaming the namespace to `mdspeak::client` and the service handle to `ServiceConnection`. The handle is used through `send`, `close_stdin`, `finish` and `start`, which is how a client talks to the service, not process bookkeeping. A type alias would leave two names in use, so I rename everywhere in one step.

Every file that opens or closes the namespace has to move together, or calls across files will stop linking. The same goes for every signature that takes the handle. In the session file the utterance lists become `PlacedUtterance`, which probably ties in with this split. Whatever file defines the handle type still needs a look to match. Behaviour should not change. The tests are existing ones: the print, voice-listing and export paths should still build and give the same output.